Name lookups in the built-in attribute, tag and entity tables go through an index that calls each row's name accessor through a function pointer and compares names with a general string comparison on every probe. These lookups are hot, so the indirect call and comparison cost matters. Make them cheaper without changing which row each name resolves to.

Today NameIndex holds its NameOf as a plain function pointer, std::string_view (*)(const Row&). The attribute lookup in find_entry passes a capture-less lambda, which decays to that pointer, so every probe in slot_of makes an indirect call the compiler probably cannot inline, and then compares with string_view's operator!=. I am making NameOf a second template parameter that defaults to the pointer type, so existing users still compile. In this file I bind the lambda to a constexpr attr_name and instantiate NameIndex<AttrDef, decltype(attr_name)> so the lambda's own type is stored and its call inlines. Passing a plain function instead would not help, since it would still be a pointer. Inside slot_of I swap the comparison for a short same() loop, since names are small and a memcmp call costs more.

The tag and entity indexes get the same treatment. The entity index keeps Repeats::LastWins, and this table and the tags keep FirstWins. Tests should pin that repeated names still resolve to the right row, and that unknown names still return null.